The idle_hand_window tool's first-deal report gives each deal's longest frame and counts the frames over 25 ms. Today those frame times are wall-clock time, so any other process competing for the processor on a busy machine makes frames look slow and pushes them over the limit. The tool should report only what each frame actually costs the UI thread. That way a slow frame points at our own drawing work rather than at whatever else the machine happens to be doing.

Each engine frame is timed by CFrameTimes. It wraps the frame callback to record a start point and wraps the render callback to push the elapsed milliseconds. The start point is Clock::now(), which is a steady wall clock, and the difference is turned into milliseconds with std::chrono::duration. Any time the scheduler hands the processor to another process between the frame start and the render end lands in the measurement. On a loaded machine that produces long frames and over-25 ms counts that say nothing about the drawing code. Since the report exists to judge the engine's frame cost, I want only the UI thread's own processor time.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, since both callbacks run on the UI thread. I'll wrap it in a small helper that returns milliseconds as a double, and keep m_Start as a plain double. The recorded value then stays a subtraction in the same unit, and the rest of the report doesn't care. This needs <ctime>. The process CPU clock would be the wrong choice here: it would also count other threads of our own process. Clock itself probably still serves the --seconds and --measure timing, so I leave it alone. Those spans really are wall time.

The header comment has to say the times are the UI thread's processor time. A check should confirm that a deal's longest frame and its over-25 ms count stay steady when another process loads the machine. It should also confirm that the frames-per-second figure is still wall-based.